Exchange files written as XML lose information and fail silently. When one cannot be saved or loaded, the caller gets only "false" and has no reason to show the user. Metadata texts holding control characters, U+FFFE/U+FFFF, or the sequence "&#x" do not survive a save and reload: they give invalid XML or come back changed. Failures should carry the system's reason, and every text should come back byte for byte.

SaveXmlFile and LoadXmlFile return only a bool. LoadXmlFile sets the document's error when the file cannot be read or does not parse, but a file that cannot be written tells the caller nothing beyond failure. Elsewhere the batch errors are gaining more detail, such as the line of a command file and the failing file's path with its reason, so these two should be able to give a reason too. I am adding an optional std::string* why that defaults to nullptr. Existing callers keep compiling unchanged, and callers that report errors can ask for the reason.

The text problem sits in AppendTextElement. XML 1.0 cannot carry most control characters at all, not even as character references; only tab, LF and CR are allowed. It also cannot carry U+FFFE or U+FFFF. TinyXML passes "&#x" through as a character reference, so a literal "&#x41;" in a tag value would come back as "A". Escaping cannot fix this, so such a text is written as base64 of its bytes, in an element marked encoding="base64". Ordinary texts stay readable as plain text. The loaders, probably both LoadXmlFile and LoadXmlBytes, must decode marked elements so readers get the original bytes. I still need to check whether any code reads XmlElementText directly and would now see base64 instead.

Tests should cover several cases. A text with \x01, U+FFFE, or "&#x41;" should round-trip exactly. A plain text, including tab, LF and CR, should stay plain. A save to a path that cannot be written, or a load of a missing file, should return false with a non-empty reason.